Solder points are left out when a drawing is exported as SVG, so connection dots disappear from exported schematics. Each visible solder point should appear in the SVG at its centre and radius, with its fill and outline matching how it looks on screen.

Today TElemSolderPoint can load from a stream and draw on a canvas, but it has no SVG writer. The other elements are getting their own WriteSvg: polylines, beziers, ellipses, polygons and rects, each writing through TSVG. I want the solder point to follow the same pattern. It is just a circle, so I can call svg.AddCircle with Center and Radius, the LineWidth and a style of 0. The element writes nothing when it is not Visible. It has no fill when NoFill is set or when FillStyle is 1, which I take to be the hollow style. It has no stroke when NoLine is set.

Precision is a choice. The polyline and ellipse writers scale numbers by 100. The polygon and rect writers use 1. Centres come out rounded, so I use a NumberScale of 1 through ScopedValue, which puts it back afterwards. I also need the svg.h include. A test should check that a hidden point writes nothing. It should also check that FillStyle 1 or NoFill gives an unfilled circle, and that NoLine drops the stroke.